The teacher timetable grid test only checks what the grid shows after loading. It does not check how much database work loading costs, so an accidental per-cell or per-course query could slip in unnoticed. I want the test to fail if loading one teacher's timetable, including the lookup of that teacher, starts issuing more than a small fixed number of statements. Separately, the room-selection test holds two values it never uses, silenced with Q_UNUSED. That noise should go.

In the room-grid selection test, `avant` (a snapshot of `NewHoralinea` keys) and `debut` (the statement count before choosing) are taken and then only silenced with Q_UNUSED. The test already measures the statement count around the choice itself with `avantChoix`, and it builds its list of new rows by walking `NewHoralinea` directly. Neither dead variable adds anything. I'll delete both, along with their Q_UNUSED lines, so the test states what it really checks.

The real gap is in `teacherGrid`. It places two courses, one for T1 in room 2 and one for T2 in room 1, looks up T1 by matricule, builds `TProgCoursEnseignantForm`, and calls `Charger()`. After that it only asserts on labels, cell text and row height. Nothing there would notice if loading regressed into one query per cell or per course. The room-side test already uses `TAPDataModule::instance().statementCount()` for this kind of guard, so I'll use the same counter. I take the snapshot after the two `placerCours` calls, so fixture setup isn't counted. The snapshot comes before `findByMatricule`, so the teacher lookup is counted together with `Charger()`.

For the bound I'll use an upper limit of 4 rather than an exact count. An exact value would break whenever the loader is refactored in a harmless way, such as merging or splitting a query. A small ceiling still catches anything that grows with the number of cells or courses. Because the counter is unsigned, the subtraction stays valid as long as nothing resets the counter in between, which it probably doesn't. I'll place the check straight after `Charger()` and before the display assertions, so grid reads don't add to the count, even if they do query.